Loading the language choice can hang or use a lot of memory. If the language file is a FIFO, a device or a huge file, startup stalls. Saving truncates the file in place, so a failed write, such as a full disk, leaves it broken. Also, when saving fails, the next reload brings back the older choice and undoes the one just made. Loading should stay quick and bounded, and a failed save should keep both the old file and the new choice.

Right now LoadLanguageSetting opens the path with an std::ifstream and calls getline. The open waits on a FIFO that has no writer, and getline keeps reading a line with no line end until the file ends. SaveLanguageSetting opens with std::ios::trunc and writes the code, so the old content is already gone before the write can fail. It then reports failure, but the choice is kept only in memory. The editor rereads the file whenever it is laid out, so that reread quietly restores the older choice. I'll use platform helpers for both sides. A read opens with O_NONBLOCK, checks S_ISREG through fstat on the descriptor itself, and reads only kMaxLineBytes. A replace writes a new file next to the old one, flushes it and renames it over.

For the parsing, the first line is whatever comes before '\n'. A start that has no newline counts only when it is shorter than the limit, so a long first line reads as 0. The loader also has to skip the path whose save failed. That needs a small mutex-guarded record, which is cleared when a later save succeeds. Tests should cover a FIFO without a writer, sparse huge files with and without an early newline, and a file that lost its final newline. A test should also check that a failed save leaves the old file unchanged and that a reload does not revert the choice.